In TestPredicate's fixture, the note labelled "e" has an explanatory comment on a line of its own above the entry. It says its name is an empty text set explicitly, not just left absent. That is more ceremony than the other entries get. A short trailing note on the same line would keep the list uniform and easier to scan, with the fixture data unchanged.

In initTestCase the notes list is built from `add("Note", {...})` calls, some of which span two lines. Only entry "e" carries a full-line comment above it, explaining that `name` is set to an empty string on purpose rather than left out. The point is worth keeping, because a predicate on name probably treats an empty value and a missing value differently, and a reader could mistake the `{"name", ""}` pair for leftover noise. But a separate line for it breaks the rhythm of the list. I'll fold it into a brief trailing "// empty name" on the same line.

The data itself stays the same: label "e", quadrant 2, empty name, the same description, list m_errands. So no test expectation moves, and nothing else in the file depends on the comment. I could drop the comment entirely, but then the intent of the empty string is lost. The trailing form keeps that intent at minimal cost. Other test files are getting similar tidying in the same spirit.